Three places save a drawing surface's clip rectangle by hand and write the four fields back afterwards. They are the window-manager draw walk and immediate redraws, the manager's own draw, and the skin-frame tiling. Each copy is a little different, and a missed restore quietly leaves the screen clipped wrong. The dirty-rectangle code also passes corners around as four loose 16-bit values, with ad-hoc min/max helpers and casts everywhere. I want one shared, scoped way to narrow a clip and have it put back, with rectangle arithmetic done on rectangle values. Redraw and merge behaviour must stay exactly as it is today.

Today the dirty-rectangle file has its own SAVED_CLIP struct. It copies clip_x0..clip_y1 from the screen image and later writes them back directly, because set_clip would sort and clamp them. WM_MANAGER::draw repeats the same four-field dance inline. SKIN_FRAME::lay_out does it again around its middle-piece tiling. In WM_SCREEN_OBJECT::draw the save happens on every call, but only the outermost walk narrows and restores. The rest of the file juggles x1/y1/x2/y2 as INT_S16, using min16/max16 that cast their results and static_casts scattered through invalidate, redraw and the whole-screen mode.

The need is duplication more than a bug. Each hand-written restore is a chance to forget a field or an exit path. The corner juggling also hides the real logic: merging, growing from the -1 sentinel, and clamping to the screen. I'll put a scoped clip guard in graphics, to be included by the dirty rects, wm_system and skin_frame. It saves the clip on construction and restores the raw fields on destruction or on an explicit restore(). It also offers set and intersect taking a RECT, plus a constructor that intersects immediately. Constructed with a null image, it does nothing. That fits draw(): only the outermost walk passes the screen, so the intersect and the restore become no-ops for nested walks without a separate branch. Inside the dirty-rect file I'll work in RECT, converting at the list boundary only. rect_of reads an entry, and entry_of narrows once when storing. DIRTY_RECT's brace order is top, left, right, bottom, so these two conversions are exactly where a swapped field would slip in, and that deserves care.

I considered RECT's existing united for merging, but it would drop an empty rectangle. The -1 sentinel makes the bounding-box entry look inverted, so I need a plain span that takes min/max edge by edge. grow must still let each unset edge take the new rectangle's edge rather than the min against -1. Clamping in invalidate and invalidate_rect becomes an intersection with the screen bounds followed by an empty check. That must still reject rectangles wholly off-screen instead of storing an inverted entry. This relies on from_size producing x+w-1 edges, the same as the old min(x+width, sw)-1, which I should confirm in the RECT header. The whole-screen mode and redraw_screen then also reduce to from_size.

redraw_now restores the clip explicitly before resetting clip_index and entry 0, matching today's order. The guard's destructor then restores again, which is harmless as long as restore writes the saved fields verbatim. In draw(), the restore now happens at scope end instead of right after --draw_depth. No code runs between them, so that is equivalent. The popup layer and redraw_screens casts switch to narrow16, and its exact narrowing behaviour still needs checking. Text drawing has a saturating to_s16, and I'll rename it clamp16 so it isn't mistaken for narrow16.

Elsewhere, WM_MANAGER::draw shrinks to a guard constructed around the base draw. The skin-frame tiling gets the same treatment, with its blit positions narrowed through the helper.

Tests should pin down several things. The screen clip must be identical after a top-level draw, after a nested draw, and after redraw and redraw_screen. Entry 0 and clip_index must come back after an immediate redraw. Bounding-box mode must grow correctly from the -1 sentinel. The merge modes must combine overlapping or nearby rectangles as before and skip covered ones. A full list must grow entry 0. invalidate_rect must ignore rectangles entirely past the screen.